The COM automation backend can read and write a named member, but it cannot say which members the analyser offers. A listing of the analyser's members, such as the one behind vantel-dmm --list-members, needs each member's name, what a read returns, whether it is writable and whether it is a constant or a sub-object. Analysers that carry type information should be listed in their own order. Analysers that carry none should get a clear refusal rather than an empty or wrong list. The test suite should cover both cases.

The test fake, FakeObject, answers GetTypeInfoCount with zero and GetTypeInfo with E_NOTIMPL. That is what a server looks like when it supports late binding only. It can still serve get and set through GetIDsOfNames and Invoke, but it gives nothing to list. DispatchObject is gaining a members() that reads the analyser's ITypeInfo. It asks GetTypeInfoCount, fetches index 0, steps from a coclass to its default interface, and folds get and put functions that share a member ID into one entry. The fake has to be able to play both kinds of server, or that path never runs in a test.

I give FakeObject a plain ITypeInfo pointer, type_info, which stays null by default. When it is null the fake behaves exactly as it does now, so the existing groups see no change. When it is set, GetTypeInfoCount reports 1, and GetTypeInfo calls AddRef and hands the pointer out, as COM requires, since the caller owns what it gets back. The fake never owns the pointer. The test creates it, clears the field, and releases it afterwards.

I don't want to hand-write an ITypeInfo, which is a large interface. CreateDispTypeInfo builds one from an INTERFACEDATA table, the way a simple server describes itself. It gives real FUNCDESCs with invkinds, return types, member IDs and a name for each member. I expect that to be enough for members() to walk. I describe a cut-down analyser with five members. CTDetector is a get returning VT_DISPATCH. UNIT_DBU is a get returning VT_I2. CTD_Unit has a get and a put sharing ID 3, and the put takes one VT_I2 parameter named value. CTD_ChA is a VT_R8 get, and CTD_Function is a VT_BSTR get. The put's ppdata has to point at a PARAMDATA that lives for the whole call. Its cArgs is 1, and it declares VT_EMPTY as its return.

The test should pin down four things. First, with no type information, members() is refused with a message containing "does not describe". Second, the order follows the analyser. Third, the get and put under one ID merge into a single writable CTD_Unit entry. Fourth, kinds map as follows: dispatch to Object, I2 to Integer, R8 to Double, BSTR to Text. The expected constant flags are true for CTDetector, a sub-object, and for UNIT_DBU, whose name is written in the capitals-and-underscores style that is_constant_name recognises. They are false for the rest. The CTD_ prefixed members have lowercase letters, so they don't match. I compare against the whole expected vector with MemberInfo's defaulted operator==. On failure I print the listing built with kind_word, so a mismatch shows what actually came back.

Two edge cases need care. If CreateDispTypeInfo fails, I report a failed check and return rather than dereference a null pointer. If members() throws an AutomationError, I catch it and turn it into a failed check carrying its text, so the group still runs to the release of info. I clear app.type_info before releasing, so the fake never holds a dangling pointer.

Last, I add listing_members to the groups run by main, before creating_the_application, and reflow that call to fit.